Several commands can run while a fault or an ad hoc bed is still being drawn with the mouse. The next click then goes into whatever the command replaced, moved or cleared, so a bed is lost or a fault lands in the wrong place. These commands are clearing the Ad Hoc beds, moving the digitized beds, starting a new model, starting a new fault and the transforms. Each should refuse until the drawing is finished. It should say why in the same wording the grid search and Forward→Ad Hoc refusals already use.

Today only two places refuse while drawing. GridSearchController uses kDrawingUnderway and Digitizer uses kFinishDrawingFirst. Both are full sentences that differ only in the trailing clause ("starting a grid search", "copying the forward beds to Ad Hoc beds"). Adding Clear, Move, FileNew, ModelStartNewFault and the transforms would mean one more near-copy of that sentence for each, and copies drift. So I am putting a single builder, FinishDrawingFirst(doing), in the shared messages header next to kModelHeld. It takes a string_view naming the work. Each caller keeps only its phrase, such as kStartingSearch, kCopyingForward, kClearing or MoveDefBeds::kMoving.

The guards differ in what counts as drawing. A bed being drawn feeds into the last ad hoc bed, so Clear and Move check DrawingBedWithMouse. A fault being drawn takes the next click as a vertex, so FileNew and ModelStartNewFault check DrawingMBfault in Dispatch. TransformBlocked gains a `doing` argument, so its callers need updating. It still reports kModelHeld first. The existing tests should compare against FinishDrawingFirst(kStartingSearch) and FinishDrawingFirst(kCopyingForward) and still see the identical sentences.